The source has drifted out of the project's standard formatting. Hand-aligned tables, long declaration lists and trailing comments no longer match what the formatter produces, and some lines run past the column limit. Every time someone runs the formatter on a file they touch, these unrelated whitespace edits pile into the diff. The code should be brought back to formatter-clean, with no change in behaviour, so that later reviews show only real edits.

In buildLayout, the pictures array pairs each QAction (Project2, Project4, Print1, Cut1 and so on) with an icon-theme name. It is laid out by hand, several pairs per row, with padding to line up the columns. The formatter does not keep that layout. It puts one braced initializer per line, aligned under the opening brace. The same kind of drift shows elsewhere: wrapped QAction and QToolButton declarations in the header, misaligned trailing comments on the handler declarations, an out-of-order QPushButton include, and wrapped lists in the tests. I am accepting the formatter's output as it comes rather than protecting the hand alignment with format-off markers. A manual layout that the tool keeps undoing is exactly what produces the noise.

This is purely cosmetic. The pairs stay in the same order, the loop that calls setIcon(themeIcon(name)) stays as it is, and no identifier changes. No new test is needed. The existing command-table and toolbar-picture tests should pass unchanged, and a formatter check over the tree should come back clean afterwards.